A printer reports its own name, and that name can contain line breaks, carriage returns or markup. In the event stream, such a name could split a printer event across lines and corrupt it for listeners. Every printer event should stay a single data line of JSON, escaped the way the bridge escapes elsewhere.

When a listener connects, the hub sends a printer event built from the known status, with the fields host, source, ok, name and state. The name comes from the device, not from us. I still need to check how the printer event serializes it today, but probably the name is not passed through the bridge's JSON escaping. If so, a raw \n ends the data line early and \r can do the same. Any < or > would also go out unescaped, unlike in the rest of the bridge's output.

The fix is to write the name through the same escaper the bridge already uses, not to strip or replace characters. Stripping would change what users see as the printer's name, and a separate sanitizer would drift from the bridge's rules. The test sets the name to "Line 1\nLine 2\r</script>", connects one listener and checks that the single event received is exactly one data line. Inside it, \n and \r appear as escapes and < and > appear as \u003c and \u003e.